Importing into a UTM table puts the data in whatever zone the boxes happen to show. On a first run the boxes read 1 Norte, so a Google Earth parcel near Cusco lands far outside its own zone and the panel measures the wrong area. An empty table should take the data's own zone and say so in the status bar. A table that already has rows should ask the user which zone to use: the data's, the current one, or cancel. Shapefiles whose .prj has no EPSG code should still import in their own system. A .prj that cannot be read should be reported as such.

Today the import path converts incoming geographic or projected data into the zone and hemisphere the boxes show, and probably never looks at where the data actually lies. A fresh window shows 1 Norte. A KML parcel at about 72° W and 13.5° S is therefore projected more than a hundred degrees of longitude off its central meridian. The eastings fall far outside the 100 000–900 000 band, and any planar area computed from them is meaningless. The shapefile side has a related gap. The reader reports a .prj as an EPSG code. A local Lambert with no code therefore has nothing usable, and a .prj that fails to parse probably looks the same as a missing one.

I am making the zone depend on whether the user has committed to one. A row holding an X or a Y means the boxes are the user's choice. In that case I ask with a box titled "Zona UTM de los datos" and the buttons "Usar la zona N H", "Mantener la zona N H" and "Cancelar". An empty table silently takes the data's zone, and the status bar says "Zona UTM 19 Sur, la de los datos importados.". The alternative would be always asking, or always switching. Always asking nags on every first run. Always switching would move a user's existing rows into a zone they did not pick. The plan records the box change and whether it was chosen without asking, so the status message appears only then. When the user chose, the status bar stays empty and the usual "Importación KML Exitosa" message is what they see.

There are several edge cases. Cancel and a box closed without a click must leave everything as it was, including the boxes and the undo stack, and show no success message. For shapefiles, "Cambiar al sistema del shapefile" on a UTM .prj already names a zone. That is the user's explicit choice, so it takes the file's zone and hemisphere with no second question, whether the table showed UTM or degrees, and keeps the coordinates as stored. "Convertir al sistema actual" follows the same zone rule as KML. An empty table ends up in 18 Sur as stored. Rows present trigger the second question, and keeping 19 Sur means a real conversion from 32718 to 32719. For a .prj without a code, the reader keeps the WKT and hands it to PROJ. The zone for an empty UTM table then comes from where the points land, 19 Sur for the Lambert Cusco fixture. An unreadable .prj has to produce an import error whose details say "El archivo .prj de … no se puede leer:". It must not be treated as missing.

Several things have to change alongside this. The import planner needs the zone fields and a question helper. The shapefile reader must tag its CRS as EPSG or WKT the way GDAL reads the .prj. The CLI measure and info commands should choose the zone from the data's centre, and across the antimeridian a plain mean of longitudes goes wrong. New fixtures are needed: a Cusco KML, lote_32718, hitos_lambert_local and not_wkt. Planimeter also joins the install script.

The tests should rest on outside peers rather than on our own conversion code. The expected rows come from cs2cs, through EPSG codes or through the .prj's WKT itself. For Lambert the output is swapped, because cs2cs writes latitude first. The area is checked against GeographicLib's Planimeter. The peer parcel must come out at 24 200 m² within 1 m². Our geodesic measure must match the peer within 0.5 m². The planar figure must match within 0.3%, which is the grid scale about 3° from the central meridian. The area text must start with "Área: 2.42 ha (".

For the question I pin down the exact title, the full text, and that all three buttons are present. The test answers through the dialogs' exec hook by button text, with an empty click meaning the box is closed. For the failure case, not_wkt.shp joins the list of imports that change nothing, and the error details are checked for the .prj wording.